The first pictures a launch shows, such as the home grid's covers, arrive late. Their first decode has to load Qt's image format plugins, and on a first launch every load first checks an empty disk cache on a worker before it reaches the network. First pictures should appear sooner.

Today the loader's decode calls loadFromData without a format, so Qt's reader asks each format plugin in turn and loads each one the first time. That cost falls on the first cover decoded. On a memory miss, load always reads and decodes the disk file on a worker and goes to the network only when nothing is found. On a first launch the disk cache's folder does not exist yet, so that worker round trip is wasted. I plan three changes. Sniff JPEG, PNG and GIF by their magic bytes and pass that format as a hint, since the reader still finds the format itself if the hint is wrong. Add a static hook that a start calls early to load the jpeg reader on a worker by asking canRead on an empty buffer. Keep a flag, set in the constructor from whether the folder exists, that sends loads straight to fetch while it is false.

The flag needs care. Another loader over the same folder may create it, so while the flag is false I check the folder again on each load. Any response also sets the flag, and only when self is still alive. LaunchedApp should call the hook before the scenes are registered. A test should send each format, including a BMP that is not sniffed, from the site and then from disk, check the size, and check that the site saw exactly one request.